Editing an image (crop, flip, rotate, reset, or undoing any of these) never checks the memory limit first. An edit can leave the document needing a transformed copy that does not fit the limit. It only fails after the view has been told the image is changing, and the document is left half-changed. A reset also clears the undo history before anything is known to work. An edit whose result would not fit should be refused up front and logged. The image, its edits and the undo history should stay exactly as they were.

Today `ImageEditCommand::Apply` rejects, besides an earlier case, a crop with no valid rectangle and a crop with no shown image. After that it calls `NotifyImageChanging` and goes straight into the edit. `Crop` works out the nested rectangle and applies it in one step. The flips toggle the mirror and then add a half turn under a condition, through `AddRotation`. Nothing asks whether the transformed copy the document will then hold fits the memory limit. On the load side, memory is now counted from the pixels actually kept (`EditMemory`, built on `CropPixelsOf` and the quarter turns). So the size of that copy depends on the crop, the mirror and the turns the edit leads to, not on the current ones.

The check therefore has to predict, for each edit type, the crop, mirror and turns that will hold afterwards. I will ask the document through `EditFitsMemoryLimit` with those values, before `NotifyImageChanging`, so a refusal changes nothing. The header comment says a refusal is logged, so that probably happens inside the document's check; I need to confirm it.

The prediction is only trustworthy if it runs exactly the same arithmetic the edit does. For the flips I will pull the rule out into `TurnsAfterFlip`. A horizontal flip adds a half turn when the turns are odd; a vertical flip adds one when they are even. The check and `ApplyFlipHorizontal`/`ApplyFlipVertical` then both use it. The apply side switches to `SetRotation(90 * TurnsAfterFlip(...))`, so the rule lives in one place. Crop gets the same treatment: `NestedCrop` maps the chosen rectangle back through the shown orientation and nests it in the current crop. `Crop` calls it, saves the old crop for undo, and applies the result. The check calls the same function. Undo uses the saved crop instead.

Rotation undo needs care. Undoing a left turn adds 1 and undoing a right turn adds 3, each masked with `& 3`. The flips are their own inverse, so undo and redo predict the same way. For reset I need the crop as it will be afterwards: the whole image, with its set flag kept. That flag matters because `EditMemory` counts a copy whenever the crop is valid, even a crop of everything. `WholeCrop` overwrites only the `FloatRect` part. Reset also goes with no mirror and zero turns. A reload is left out of this check and returns true, because `ReloadInput` reads the input again and counts its memory itself.

`SubmitResetImage` clears the edit history before submitting, so a refusal inside `Apply` would come too late to keep that history. It needs the same check in front of `ClearEditHistory`, and returns early without submitting when the check fails. Elsewhere, `LoadCachedImage` now takes an `ImageOpenMemory` in place of an edit-copy count, which is already handled alongside this.

Tests should pin down several things. A crop, flip, rotation or reset whose result is over the limit is refused, and afterwards the crop, mirror, turns, shown image and undo/redo stack are all unchanged. A refused reset keeps its history. A crop that shrinks the kept pixels is allowed at a limit the uncropped image would exceed. A flip at an odd turn count is checked against the orientation it really produces. The mapped bytes are measured when the busy cursor appears, just before the copy is made. The helper that records the allocator's mapped bytes when the busy cursor begins looks meant to confirm that the check happens before any large allocation.